When a long paragraph streams in, the renderer cuts it into blocks. Sometimes a block begins, after a space, with a word that later turns into an address ("h" growing to "https://…", or "user" to "user@example.com"). That cut is kept, so the streamed pages differ from a one-shot render, which has no cut there. Streamed output must match the one-shot render at every step, at the top level, in quotes and in list items.

In insertParagraphText, each chunk boundary records a ParagraphCut with a mayKeep flag. Today the flag is false only while we are inside a plain link that could still shrink, and only until plainLinkChars_ exceeds kLongLinkChars + 64. If no link is open, the cut is always keepable. That breaks when the text after a space is a partial word the parser will later autolink. Once more text arrives, the word leaves the text node and becomes a link, and the whole text has no cut at that spot. The kept block then diverges from a one-shot render.

I would make mayKeep depend on the text at the cut when plainLink_ is null. A cut that follows a space is not kept if what follows is an ASCII word running to the end of its text node with no space or tab. Such a word may still grow into an address. A word starting with a non-ASCII character, or one already ended by whitespace, stays keepable. I would not try to match URL or email syntax, because any prefix like "h" or "u" could still become one. The link branch keeps its current rule. The test places the cut with filler of kParagraphChunk - 1 characters and then a space. It streams one character at a time from the cut onward, for an https URL, a www address and an email, each at the top level, under "> " and under "- ". After every character it checks that the pages equal the one-shot render.